The tray icon tests have grown more than they need to be. The fixture doubles as a view observer that records every form shown or unloaded, only so that a couple of tests can assert on that trail. Two separate tests each open the popup menu to check something that happens while it is open. I want a leaner set that still pins what matters: which clicks open the menu, that the menu ignores notifications while open, that the clock keeps time while it is open, and that Quit ends without writing what the options dialog holds.

Today the `Tray` fixture inherits from both `::testing::Test` and `forms::ViewObserver`. In `start()` it registers itself with `app().runtime().addObserver(this)`. It then overrides `formEvent` to push "shown X" and "unloaded X" strings into an `events` vector, with an empty `controlChanged`. That vector serves only two tests. `SeeAndHideShowAndHideTheWindowOnly` expects exactly "shown Form1" and "shown Fabout" after a run of menu choices. `QuitEndsAtOnceWithoutWritingOrUnloadingAnythingElse` expects "unloaded Form1" then "unloaded SysTray". Because of these, every tray test carries an observer, an include of `ui/main/systray.h`, and a `std::vector<std::string>` it otherwise ignores.

The tests I care about here are the ones that exercise the tray's own logic: which mouse messages open the popup, and what happens while it is open. Show and unload order is a property of the form runtime. It is really about how forms load, show and unload, not about the tray. So I am dropping the observer from this fixture. That removes `SeeAndHideShowAndHideTheWindowOnly`, which has only its check that Form1 is visible left without the trail. It also removes the trail assertion from the quit test, which I rename to `QuitEndsAtOnceWithoutWritingWhatTheDialogHolds` since that is what it still checks. It still checks that the runtime and the window both report ended, that "tray- Form1" was called, and that the ini file is byte-for-byte what it was before. That last point matters most: an option picked in the dialog but never applied must not be saved on quit.

I am also removing `TheWindowManagersCloseHidesTheWindowAndKeepsTheIcon`. It checked that the icon is added with the window and that a close request from the window manager only hides Form1. That is real behaviour, so I need to look whether another suite covers close-to-hide before I let it go. If nothing does, it should move somewhere rather than vanish.

Two tests drive `whilePopupOpen`. `ANotificationWhileTheMenuIsOpenIsIgnored` sends 0x205 from inside the open menu and expects one popup, then a second once it has closed. `TheClockKeepsItsTimeWhileTheMenuIsOpen` advances the scheduler 12 seconds inside the menu and checks the applied pictures. Both set up the same situation, so I am folding them into one. It is called `WhileTheMenuIsOpenTheClockKeepsItsTimeAndNotificationsAreIgnored`. Inside the hook it advances the clock 12 seconds and then calls `notify(0x205)`. After the outer `notify(0x202)` it checks exactly one popup and the "a", "b" pictures applied. It clears the hook, advances 2 seconds and expects three pictures. Finally it sends 0x202 again and expects a second popup, proving the reentrancy guard is released.

One edge case to watch in the merged test: the nested 0x205 now arrives after the clock has been advanced inside the menu. If the guard were tied to the timer path, the two checks could interfere. Asserting `popups() == 1` before looking at the paths separates the two. The closing 0x202 has to come after the timer checks, with the hook cleared, or it would re-enter the clock advance and muddy the third picture count.

The same tightening is going on elsewhere in the suite. The language test reads its expected texts from the caption tables. The change loop folds a manual-mode delay check into the change-count table. The forms test moves the idle timer onto `Closable`. For this file, the result I want is that the remaining tests pass with no observer registered. The open-menu test must still catch both a lost tick and a reentrant popup.